Some text in the plug-in window is still drawn or measured in a system font instead of the embedded ones. Bold monospaced captions on the LED buttons ask the framework for a bold variant, and it looks that variant up among the installed fonts. Components that set their fonts before the editor loads the embedded faces also get the default font. The window should look the same on every machine, Japanese text included. Every glyph should come from an embedded face, with a fallback only if the embedded bytes cannot be read.

Right now the theme embeds three faces, and the editor loads them through loadTypefaces when it opens. Before that, font returns the framework's default sans-serif, and monoFont asks for "JetBrains Mono" by family name. That is why the knob's numberFont checks hasMonoTypeface and falls back to defaultFont. boldFont also falls back to the regular face with boldened() when the bold face is missing. The LED captions call monoFont(...).boldened(). In both cases the bold flag makes the framework search the system fonts for a bold variant, so those glyphs can end up in a face we never shipped.

I'll embed JetBrains Mono Bold as a fourth face and add monoBoldFont, which returns it and falls back to plain monoFont, never to a bold flag. I'll drop the boldened() call in boldFont's fallback for the same reason. I don't want to rely on the editor loading the faces before its members set their fonts, so every helper will call loadTypefaces itself on first use. With that in place, hasMonoTypeface and numberFont have no purpose. I'll replace hasMonoTypeface with typefacesLoaded, which is true if any slot is filled, so the knob can use monoFont directly. Like the other three slots, the new one holds an embedded face, so the TypefaceReleaser has to clear the new slot too. Callers of hasMonoTypeface, including the tests, need updating.

A glyph-level test will pin this down. It paints the whole editor and records the typeface each glyph really lands in, after any lookup the framework makes, using a new isEmbeddedTypeface check. It should fail if any glyph is outside the four embedded faces or is a missing-glyph box, in both English and Japanese. It should also flag a suspiciously small glyph count.